The messages between farmer and its workers (packing and sending a piece of positions, the acknowledgement, the timed receive and the unpacking) go straight to the PVM daemon through global pvm_* calls. That means none of this exchange can run without a live virtual machine. Tests cannot feed a worker's reply or an acknowledgement to farmer, and they cannot check how a worker chooses to pack its positions. The message layer should work through whichever PVM edge the caller hands it: the daemon's in production, or a scripted one in tests. What goes on the wire must stay the same.

Today the farmer–worker message helpers in this header each reach PVM on their own. kodovani_pozic calls pvm_config and returns PvmDataInPlace only when the call succeeds and reports exactly one data format, otherwise PvmDataDefault. prijmi_kus_do builds a timeval from the time left until konec and calls pvm_trecv. The rest (posli_kus, prijmi_potvrzeni, posli_potvrzeni, rozbal_hlavicku, rozbal_pozice, zahod_zpravu) go through the shared edge's free functions, which in turn probably use the global PVM. There is no seam where a test could stand in for the daemon. The shared edge in common/pvm_spojeni.h already provides a Pvm object, so I will route everything through it rather than invent a second abstraction here.

Each function that reaches PVM gets a leading Pvm &pvm parameter, and the header includes common/pvm_spojeni.h itself so the type is known to every includer. I considered a global pointer that tests could swap, but that repeats the hidden-state problem and makes tests order-dependent. An explicit reference also documents which calls touch PVM. kodovani_pozic becomes a check of pvm.formatu_dat() == 1. A failure of the underlying config call then has to come back as something other than 1 so that it still falls to PvmDataDefault; that is worth confirming in the daemon's implementation. prijmi_kus_do hands the remaining seconds, clamped at zero as now, to pvm.prijmi. The timeval arithmetic moves out, which drops the sys/time.h and cmath includes from the implementation. A piece already waiting should still be taken after konec, and I need to check that a zero timeout in prijmi polls rather than blocks.

The callers have to follow. On the worker side, Odesilani holds a Pvm &, and najdi_rodice passes it to prihlas_do_pvm, rodic_ulohy, hlidej_konec_uloh and kodovani_pozic. On the farmer side, the collection's Sber takes the run's BehFarmera, uses its pvm member, and writes failures into an err string instead of a loss record. posli_potvrzeni is called with a null err where the error text was thrown away anyway, so the shared edge has to accept nullptr there. Stale includes of pvm_spojeni.h in the callers can go, since this header brings it in.

Tests with a scripted Pvm should pin down several things. kodovani_pozic must give InPlace for one format and Default for several, or for a failure. posli_kus must pack the head as the positive count for the last piece and the negative count otherwise, and skip the body when it is empty. prijmi_potvrzeni must skip messages that are not the farmer's tag 6 and return false when a receive fails. rozbal_hlavicku must reject INT_MIN. prijmi_kus_do must pass a zero wait once the deadline has passed.